When integral_table warns about an ignored argument, it quotes it with backslash escapes such as \' and \\. The shell does not read that back. Users copying the argument from the warning get something different from what they typed. The warning should quote each argument so the shell would read it back exactly.

Today warn_ignored builds the warning line with snprintf. It puts the argument in single quotes, shows each unprintable byte as \xNN, and puts a backslash before a quote or a backslash. Inside single quotes a shell takes a backslash literally, so 'it\'s' is not a valid rendering. I want the quoting to follow shell rules. When every byte is printable, I use plain single quotes and write a quote as '\''. When any byte is outside 0x20..0x7e, I switch the whole argument to the $'...' form of bash, ksh and zsh. There \xNN, \' and \\ mean what they say. The other tools' warnings get the same treatment, so the programs stay consistent.

The plain/$ choice has to be made for the whole argument up front, not byte by byte. The 400-byte cut-off and the one-line guarantee stay. The help text also changes to say that the report starts with an empty line, then the a,b,c line, then another empty line. The test should pin down a quote inside a plain argument ('it'\''s'), and a control byte followed by a backslash, which gives $'\x01\\'.